The image-buffer exports, including white-balance evaluation and panel-frame detection, accept a caller's ImageBuffer without checking it first. A null pointer, a non-positive size, raw pixels with too few bytes, or an image over the pixel limit is either read blindly or fails quietly as an empty image. Each export should refuse such a buffer with an error that names the reason.

At the moment VELA_EvalWhiteBalanceCompensation and VELA_FindPanelFrame pass the buffer straight to decodeImageBuffer. That function returns an empty matrix for null data or bad sizes, so a call with an unusable buffer and a call with an image that has no panel look alike. In both cases the only signal is a bare VELA_ERROR from the empty result. Raw pixels become a header over the caller's memory with no check that dataSize covers width × height × 3. The shared header now declares decodeCallerImage, which runs imageBufferProblem on the buffer's fields before any byte is read and raises a cv::Exception (StsBadArg) that names the reason. I switch both calls in this file over to it, which keeps the checking in one place instead of adding it to each export.

The crop, template-extraction, face-location and analysis exports make the same switch, so every ImageBuffer entry point behaves the same way. I should check how runExport turns that exception into a return code and a logged message. Bytes that fail to decode still come back as an empty matrix, and this file's existing empty-result handling covers that. Tests should check that null data, a dataSize of zero, and a raw buffer one byte too short are each refused with their own reason, that an encoded image over the pixel limit is refused, and that a valid buffer still gives the same compensation steps and frame as before.